When the browsers have real views, the main window misbehaves in two modes. In full screen, the player page is cut off at the bottom because its container does not grow with it, and the loading indicator stays where it was instead of following the player's lower edge. In compact mode, the preferences page, which sits hidden behind the panels, is counted in the window's size, so the compact bar becomes a box instead of a thin strip. Wanted: the player page is fully visible in both normal and full-screen mode, and compact mode shrinks to the thin bar again.

Three things in the window-mode code cause this. `fitClientToChildren` joins the geometry of `Pnl_Tv`, `Pnl_Ridotto` and `Wb_CaricaPreferenze` into the client's bounds. Until now the fake preferences browser had no widget, so the test never noticed. With a real view, its geometry lies outside the panels and makes the bar tall. `layoutBrowsers` sizes `WB_Principale` and `Wb_Radio` to their tab and panel but never enlarges `Panel2`, which clips them. `Atuttoschermo1Click` also forces the window to the screen's available geometry and moves it to 0,0 around `showMaximized`.

I'll limit the bounds in `fitClientToChildren` to the two panels. I prefer that to a visibility check on the preferences widget, because it may not be hidden; it is only covered by the panels. The preferences browser then leaves the mode controller's context, and the loading label `Lbl_Caricamento` takes its place, so the struct and `buildWindow` in the frame change as well. At the end of `layoutBrowsers`, I'll unite the two browsers' geometries and resize `Panel2` to contain them. The width only grows, while the height follows the browsers' bottom edge, so leaving full screen shrinks it back. Null browsers are skipped, as is an empty union. The label is placed along the radio view's bottom edge, relative to `Panel2`'s y and the radio view's width. For full screen, I'll drop the forced geometry and the move. I'll let `showMaximized` and the size the window actually gets drive the layout, because the resize path already lays things out from that size.

The fake browser factory needs an option that gives visible browsers a plain widget. The tests should measure how much of the player view remains visible after clipping by every ancestor. That area should be 552×364 in normal mode. In full screen it should be the client width minus 7 by the client height minus 98, and after returning it should match the normal result. With views enabled, compact mode should still be 393×2.